The test helpers check what programs write to standard error by matching it against regular expressions, so the test code depends on std::regex. That dependency should go, while checking exactly what the patterns check now: empty standard error by default, or the competition program's single "elapsed:" timing line.

Right now expect_reader_contract takes `quiet` as a pattern string, defaulting to "". For each layout it builds a std::regex from it and requires a full match of the error output, so the default accepts only empty output. The competition tests pass `elapsed_line`, "elapsed: [0-9.e+-]+\n". Both the helper and the competition test include <regex> only for this. I will turn `quiet` into a plain predicate pointer that defaults to nullptr. A null pointer means standard error must be empty, which keeps the old default. I will also update the header comment to describe the new rule.

For the competition program I will write is_timing_line to match exactly what the pattern matched. The output must start with "elapsed: " and end with a line end. It must be longer than 10 characters, which guarantees at least one character between the prefix and the newline. From index 9 onward, the first character outside "0123456789.e+-" must be that final newline. WritesTheTableAndTheTimingLine and ReadsNumbersAsEveryProgramDoes both use the predicate. The check should still reject an empty number, trailing text and a missing newline.